Deleting ticked orders is slow on large selections. Each ticked order is deleted on its own, so the work costs at least one server round trip per order, and thousands of orders mean thousands of round trips. Orders should instead go to the server many at a time, and the number per round trip should be a setting. Everything users rely on today must stay the same: orders missing from the backup are skipped, a refused order still reports the server's own message, the orders before it stay deleted, and cancelling keeps whatever has already been done.

Today DeleteInBatches walks the ticked orders with walk.next as its cursor. For each order it checks the backup, counts orders the backup does not hold in walk.notInBackup, and calls deletion.Delete for the rest. A false return counts as changed. An exception is stored in failure and ends the loop. After each order the progress advances to walk.next + 1 and a cancel request is checked. Delete sends its work for a single order, and probably more than one statement per order, so the cost grows with the number of orders.

OrderDeletion now offers DeleteBlock, which deletes up to BlockSize() orders in one round trip inside the open batch. It returns a BlockOutcome: stoppedAt marks the order that failed, or equals the block size if none failed, and changed counts orders kept because they differ from their backup. The constructor takes the block size, so I pass settings.ordersPerRoundTrip. Blocks are cut from a list of orders, so I first build that list of sendable OrderToDelete entries in one pass over the ticked orders, skipping what the backup lacks. I keep a parallel vector of each order's position among the ticked ones, so walk.next can still name the first ticked order not yet taken. With nothing sendable, walk.next becomes ticked.size(). One thing changes here: walk.notInBackup now counts every unheld order up front, not only those reached before a stop.

A block result cannot carry the server's message for the order that failed. Rather than invent one, I run that order once more through Delete on its own. If it fails again, the real message ends the walk. If it now succeeds, for instance because another user's lock has gone, the walk goes on, and the rest of that block goes in the next round rather than one by one. DeleteBlock raises only when the statement could not run as a whole, and then none of the block happened. If BatchOpen() is still true, I take that block's orders singly, so the order at fault reports itself. If the batch was lost with the connection, I store the failure and stop. In every case taken advances by the number of orders handled, and walk.next follows positions[taken].

Progress now advances to walk.next, which already points past what was done, so the old ++walk.next before cancelling goes away. Cancel is honoured after a round trip, not after a single order. The last block is shorter, but DeleteBlock pads it to a fixed size, so I need only pass the real orders. The callers' settings need the new field, and tests call DeleteTickedOrders with two values.

Tests should run the failure cases with two orders per round trip, once with the failing order ending a round trip and once starting the next. They should check that the message is the server's and that the database looks as one transaction per order would leave it. The cancel test should use two orders per round trip and check that what was done stays deleted and the rest stay whole.